The distribution view draws its chart and axis ticks through its own viewer-side chart helpers, while other chart windows use the shared Qt chart code. I want one shared path for drawing series and setting axis ticks, so the distribution plot behaves like the other charts and the duplicate helpers can go.

TfDistView::DrawChart and UpdateAxisIncrements call the viewer helpers DrawChartSeries(*Chart, ChartData) and SetAxisTicks(*Chart, isX, step), which work on the whole plot. The shared chart code already has the same ticker logic inside SetupAxis (a TAxisLabelTicker with a fixed step, or TAutoLabelTicker otherwise), and its DrawChart mixes series drawing with title, background and axis setup. I will split out a series-only DrawChartSeries that leaves the axes, title and legend alone, because this window keeps its own axes. I will also lift the tick setup into a SetAxisTicks that takes a single QCPAxis. The shared version gets an exact flag so the distribution view can keep its step as chosen. That matters for non-continuous distributions (GetDistType() != 1), where the x step is floored to at least 1 and should not be widened to other multiples. SetupAxis keeps multiples.

A step that is not positive falls back to the automatic ticker. SetupAxis passes 0 when the span is empty or when span / Increment exceeds 1000. The colour helpers in the viewer also move over, with QtColor and a new ChartColor replacing QColorOf and EngineColorOf in the distribution dialogs. DrawChartSeries now takes a view, and I pass a default TChartView; how the series loop uses it still needs a look. Tests should check three things: integer x ticks at the exact step for discrete distributions, the automatic ticker when the step is not positive, and axes and title staying untouched after a redraw.